The media font test loads each font's bitmap picture through the media tool's PNG reader. A picture in any other format, or a change in how the tools decode, can therefore break or mislead the test. Font pictures should load the same way the other media tests load pictures.

Right now the font test includes the media tool's readers header and calls media::read_png on the texture path of the font's first line. It then checks that the glyphs fit inside that picture. The test assumes every font texture is a PNG. The picture test beside it picks read_jpeg or read_png from the entry's format, so picture loading is handled two different ways across the media tests. I plan to point both tests at a single test-side loader, test_tools::ReadPicture in tests/tools/picture_reader.h. Adding a format branch here would only copy that other test's approach. The loader probably works out the format from the file itself, since the font line carries only a path.

The call still fills a media::Image and still reports failure with the texture path, so nothing else in this file needs to change. The readers include goes; the manifest include stays. The build probably needs the test target to link the new picture reader, which I still have to check. As for tests, the existing assertion that every font picture loads and holds its glyphs already covers this, now through the shared loader.